The `lines` array initializer in the SampleWorkbook fixture's text-dendrogram setup is formatted so that its continuation line is aligned under the opening brace and overruns the line width used elsewhere. It should be reflowed to match the project's formatting without changing the strings it builds.

Right now the `const std::string lines[]` declaration puts its first two elements on the declaration line. The remaining two sit on a continuation line indented deep enough to line up with the opening brace. Both lines are long, and that alignment doesn't match how the code around it is wrapped. It also probably makes a formatter check complain. The content itself is fine: four strings, each a three-character label field followed by glyph letters built with `std::string(n, ch)`. The loop below writes them via `WriteCell` with `DendrogramStyle(3, size)`.

I'll break after the opening brace and indent the elements one continuation level. The two-per-line grouping stays, so each row of the dendrogram still reads as a pair. Every literal, every repeat count and the element order must stay identical, because the lengths feed into the style. The change is purely cosmetic, so the existing tests of the sample workbook should still pass unchanged. No new test is needed.